When a read near the end of the file fills the cache, the fill asks for a whole cache's worth of bytes even though fewer remain. Each such fill should use a single read to get what the file holds, without extra I/O just to find the end.

Today `CZelArqEx::Le` seeks to `llOffset` and calls `Read` with the full `m_lTamanhoCache`, whatever the file length is. Near the end the file holds less than that. The request is then cut short, and the lower layer probably issues another read only to learn it has hit the end. That is wasted I/O on every fill of the file's tail. `llTamanhoArquivo` is already in scope at that point, so I can cap the request at the smaller of `m_lTamanhoCache` and `llTamanhoArquivo - llOffset`, compared in `int64_t` before narrowing to UINT. `m_lQtdCache` keeps taking the real count `nLidos`, so a file that shrinks under us is still handled.

The main edge case is `llOffset` at or past `llTamanhoArquivo`. The difference would then be zero or negative, and a negative value cast to UINT becomes huge. I need to check that the code before the fill rules this out, or clamp at zero. The `llPosicao == 0` early return in `ValidaPosicaoGravacao` is a related trim of length queries. A test should pin that a fill of the tail reads exactly the remaining bytes with a single `Read`.